The classic detector keeps a member just to pass the current window's end sample from Demodulate into DecideBit, which makes that state easy to leave stale or misread. The window end should travel with the decision call instead, and bit sample positions must stay exactly as they are.

Right now Demodulate sets FDecisionSample to FSamplesBefore plus the offset of the current sample once the phase passes LastPosition. Then it calls DecideBit, and DecideBit reads FDecisionSample back only to build the EndSample of the decision it reports (the value plus BoundaryPosition). Nothing else uses that member. It is a hidden input that survives between calls, and a reader has to check that it is always set before DecideBit runs. I'll drop the member and pass the window end to DecideBit as a parameter, computed by the same expression at the point of the call. I prefer that to keeping the member and only moving where it is assigned, because the value never needs to outlive one call.

The header declaration, with a comment on what windowEnd means, and the definition both have to change. The arithmetic stays identical. A test should feed samples split across several Demodulate calls and check that each BitDecided EndSample still equals the window end plus BoundaryPosition. The split matters because FSamplesBefore carries the offset from one call to the next.